The study command's --jobs option takes a count of runs at a time, but its check accepts any positive number, so values like a fraction get through or fail with an unclear message. It should accept only whole numbers of 1 or more and clearly explain any rejected value.

Today --jobs is checked with CLI::PositiveNumber. As far as I know, that validator tests for a number greater than zero, not an integer, so something like "0.5" or "1.5" passes the check. What happens when such a value is then stored in a->Jobs depends on that field's type, which I should confirm. The message on failure is generic and does not say what the option expects.

I will replace it with a CLI::Validator that runs std::from_chars into an int. It accepts the text only if parsing succeeds, consumes the whole string, and yields at least 1. Otherwise it returns "not a number of runs at a time, 1 or more: " followed by the text. The validator description stays "POSITIVE". This needs <charconv>. from_chars rejects leading whitespace and a leading '+', and it fails on overflow. So "+4", " 4", "4x", "", "0", "-2", "1.5" and values too large for int are all refused. Tests should check those rejections and the message text, and confirm that "1" and a larger count still pass through to a->Jobs.